Saving a settings file loses its permission bits. When a user has made the file private, for example 0600, the next save replaces it with a file of default permissions, so the file is no longer private. A saved file should keep the target's permission bits. A newly created file should get ordinary permissions less the umask.

Today SettingsFile::write writes the content through a juce::FileOutputStream into a hidden TemporaryFile beside the target. It then renames that file over the target. The temporary file is created with the stream's default mode, so the rename drops whatever mode the target had. Setting the mode after the rename would leave a window in which the wider bits apply. So I'll lstat the target first, open the temporary file myself with O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0644, and fchmod it to the old st_mode & 07777 before any content goes in. The umask does not cut fchmod's mode, so the old bits come back exactly. A missing target just gets 0644 less the umask from the open. I also write with ::write in a loop that retries on EINTR, carries on after a short write, and treats any failed write as failure. The temporary file then goes away and the target stays as it was, and this replaces the old size check.

The header comment needs to describe the new rule. Tests should chmod the target to 0600, save twice, and check that the mode is still 0600. The linked-file case should check that the mode of the link's target is kept too.